When one camera's decoder can't keep up with the playback rate, nothing currently guarantees that the cameras stay in step frame by frame. The slow camera may fall behind and show an older frame than the others. At higher rates it may also fail to count the frames it skips. What we want is for every camera to either show the frame the clock asks for or skip it along with the others, so that no look at the screens finds one camera more than a frame apart. Playback time must still advance at the requested rate, and skipped frames must show up in the dropped count. This matters because multi-camera review depends on the views being comparable.

The sync tests today check spread at moments where every decoder keeps up. They also read frame numbers in shownNumbers by calling latest() on each player's sink in turn, inside the same loop that decodes the number. That loop interleaves reading and decoding, so a picture can change between one camera's read and the next. I want shownNumbers to first take all the frames, the way one look at the screen would, and only then read the numbers. The headless runner gets the same treatment for its new frame-code spread, and also gains lag and dropped counts.

The new test makes players[2] sleep 40 ms per decode through setDecodeHook, which is too slow for rates 1, 2 and 4. For each rate it seeks everyone to half a second, notes the total droppedFrames, and runs for a wall-clock budget in 2 ms steps, tracking the worst spreadNow. I expect three things. The worst spread stays at or below one frame, including across the jump to a key frame that all players make together. The clock stays near 0.5 plus rate times elapsed seconds, within 0.1 times rate, so the slow camera neither stalls the clock nor lets it run ahead. At rate 4 the dropped total goes up, because frames nobody could show have to be counted rather than silently lost. After each case I pause and run for 100 ms before the next seek, so leftover decoding from one rate doesn't bleed into the next.

Making this pass probably needs changes in the player's presentation logic. A camera that is late should skip to the clock's frame together with the others rather than show its stale frame. That logic still needs a look. Nearby, VideoSink gains a shared Feed, so a decoder that presents after the sink is destroyed tells nobody. That ties into the decode hook letting tests hold a decoder mid-frame.